The table of user-facing texts builds the main window's six rows (the unsaved-edits question, the unreadable toolpath warning, the "not a readable tool file" label and question, the line-break error and the not-a-directory error) through a macro defined and undefined inside the array initializer. Every other row spells out all its language columns. The mixed style is hard to read and hard to extend, and it confuses formatting. I want those rows written like the rest, with every message's wording and its place in the table unchanged, so that English still appears in every column except German.

The table kTexts has one row per message and one column per language, kLanguageCount wide. The German column holds Windows-1252 bytes. Most rows are written out in full. The change-file error already shows the pattern for a text that only German translates: a named constant, kChangeFileNotWritten, placed in the English column and again in the last three. The main window's six texts take another route. A macro, CUTTERBASE_WINDOW_TEXT(english, german), is defined in the middle of the initializer and expands to a five-element brace list with the English string repeated. It is undefined straight after. The output is the same, but the formatter treats the preprocessor lines as outside the initializer, which is probably why the "main window's texts" comment sits at column zero. It also means the rows do not look like their neighbours, and anyone adding a row has to decide which of the two styles to copy.

I am following the pattern that kChangeFileNotWritten already sets. Each English text becomes a constexpr const char* in the anonymous namespace: kDiscardEdits, kToolpathUnreadable, kNotAToolFile, kWriteUnreadable, kNameWithLineBreak and kNotADirectory. Each row is then a plain brace list of English constant, German literal, and the English constant three times more. One comment above the constants says that every language but German shows the English text. I considered keeping a macro and only moving it outside the table, but that still hides the column count, and it still sets these rows apart from the row right next to them. Repeating a named constant is explicit, and the compiler checks it against kLanguageCount the same way it checks every other row.

What matters most is that the bytes do not change. Messages are probably looked up by row index, so the six rows stay in the same order, in the same place after the change-file error. Several strings are long enough that I rewrap them across adjacent literals, so I have to check every split point. "write a reference to " must join "it into", "cannot go into the change " must join "file!", and the German "trotzdem einen " and "kann nicht " must keep their trailing spaces. Hex escapes such as \xC4 in "\xC4nderungen" and \xE4 in "enth\xE4lt" are each followed by a letter that is not a hex digit, so the escape still ends where it should. Because escapes are resolved before adjacent literals are joined, a split right after an escape would not change the byte either.

The leading letters Q, W and E, which probably select the kind of message box, stay on every text. kNotAToolFile keeps no such prefix, since it is a label rather than a message.

Nothing outside this file should need to change, because the table's shape and contents stay the same. The tests being extended elsewhere match on parts of these English texts, such as "Do you want to discard them?", "is not a readable tool file" and the exact "(not a readable tool file)". That is one more reason to keep the wording exact.

A test should pin down, for each of these six rows, that the English column is the expected English string. It should check that the columns other than German are identical to the English one, and that the German column matches its expected bytes, including the 0xC4 and 0xE4 code points. Checking the row count and each row's index keeps the lookup from shifting without anyone noticing.